Restoring a recovery copy can end with its contents saved over a file that now belongs to another site, or over a file that no longer exists. The copy may have been made from a relative path or in another folder. The user's original file must never be silently overwritten with unrelated data. In those cases the restored contents should open as a new, unsaved site, the user should be told why, and they should be offered the chance to save it under a new name.

Right now offerRecoveryCopies calls m_files->readRecoveryCopy(copy), and that call always ties the restored site to copy.dataFile. Whatever the copy names becomes the site's file, so a later 上書き保存 writes there. That is wrong when the recorded path is relative and means a different folder today. It is also wrong when the file is missing, or when it now holds a site whose name differs from the copy's. The data file is where 上書き保存 writes a site's information, so the program should check the origin before it binds the copy to it.

I'll compute recoveryOriginProblem(copy) first. That function returns an empty string when the origin is fine, and an explanation when the origin is relative, missing or holds another site. I pass whether it is empty to readRecoveryCopy as ofItsDataFile. When there is a problem the copy opens unnamed. I keep the existing taken/remove handling of the copy. After that I show the problem and ask whether to save it under a name, and if yes I call saveFile(), which should prompt for a name since the site has none. The test covers three cases, same site, original missing and another site in place, and checks that no other site's file is ever written.